Today an interrupt only sets a flag when something is watching for it, and only Ctrl+C or Ctrl+Break is caught. SIGTERM and closing the console go unhandled. Outside a watch the process gets no handling of its own. Every interrupt should end the program in a known way: it either stops the running work or exits at once with a short "stopped" line. A termination should get its own exit code.

Right now each OS file keeps its own atomic pointer to a flag. InterruptWatch installs the handler in its constructor and removes it in its destructor. On POSIX only SIGINT is caught, and the handler is skipped when the signal is ignored. On Windows only CTRL_C and CTRL_BREAK are caught. With no watch the handler does nothing, and the default behaviour applies. I want the handlers installed once, for the whole run, and the decision moved into shared code. That shared part is note_interrupt. With a watch it records the first signal and sets the flag. Without one it returns false, and the OS handler writes interrupt_line and ends the process with interrupt_end_code.

The line has to be built without allocating, because a signal handler builds it. So I use a fixed buffer of 48 characters plus a size, and the copy stops at the buffer's end. On POSIX I block both signals during the handler, keep SA_RESTART, and still leave alone any signal that is ignored. A Windows close must sleep instead of returning, or the system kills the process before the program's own end runs. Tests should pin down the line text for each signal, the exit code on SIGTERM versus the configured one, and that only the first signal is kept.